A PIN that the operator types for a token or smart card is not reliably remembered. When the parameters are applied again before each send, the operator is asked for the PIN again. The entered PIN should stay in memory for later loads, and a configured PIN that the device refused should not be tried again.

Today `CarregarDoDispositivo` takes its PIN from `senha_` and, once the device opens, writes the PIN that worked back into `senha_`. So the operator's PIN lives in the same place as the configured Senha. Anything that sets Senha again, probably `AplicaParametros` on each send, wipes out the remembered PIN and prompts the operator once more. It also blurs two things: a configured password and a PIN typed at the prompt. If the configured PIN was wrong and the operator typed a new one, the new one is silently saved as the configuration.

I'll keep a second scrambled field, `pinDispositivo_`, next to `senha_`. A configured Senha still wins. When there is none, the remembered device PIN is used. A successful PIN goes only into `pinDispositivo_`. If the device opened with a PIN other than the configured one, that means it refused the configured PIN, so I clear `senha_`. Each wrong try brings the lock nearer. On failure with an empty PIN, I clear the remembered PIN, and also `senha_` if it was configured. The header comment on `PedirPin` must stop saying the PIN is kept as Senha. The token test should apply the parameters between two signings and check that the operator is asked only once, including the first wrong PIN.